Many UI and update source files each define their own private copy of the same translation helper. Some also carry an identical small helper that turns a std::string into a QString. Every copy has to be kept in step by hand.

In the package download code, the same check for "did this network transfer fail, and why" is written out twice, once for the checksum fetch and once for the package fetch.

Pull these repeated pieces together. Each rule should live in one place, and what users see (translated texts and download error messages) should stay exactly as it is.

Across the app sources, each translation unit has an anonymous-namespace Tr(const char*) that wraps Translate() in QString::fromStdString. Several files also define Q(const std::string&). I plan to move both into one shared header, app/uQtText.h. Each file then includes that header and drops its local copies. I have to check that the header provides exactly these signatures. Otherwise some call sites may resolve differently, or fail to compile where a file kept a different overload. One file keeps its own S(const QString&), which is fine. Any file left with an anonymous namespace that is now empty is harmless, but tidier where I can remove it.

In the package download, both finished handlers currently read the HTTP status and treat the transfer as failed if either of two things is true: the reply reports an error, or the status is not 200. The failure text is errorString() when there is an error, and "HTTP <status>" otherwise. I'll move this into one local helper that returns an empty string when the transfer succeeded and the failure text when it did not. Each handler then calls fail() only if that string is non-empty. The order of the checks must stay the same: a network error wins over the status code. That keeps messages identical, including a status of 0 showing up as "HTTP 0" when there is no error but also no status.

I'd rather return a string than a bool plus an out-parameter. The handlers need only the message, and an empty string cleanly means "OK". That relies on errorString() never being empty for a real error. That is probably true, but it is worth a look.

Tests should pin down three cases. A 200 reply with no error proceeds. A non-200 reply fails with "HTTP n". A network error fails with its errorString().